When the configuration changes while a compose window is open, the editor rebuilds its area table. The message being written can then be saved into a different area, whichever one now sits at the old position. A message has to stay in the area it was begun in. Also, a reload that leaves no areas should empty the message list and the reader. Commands that need a message should then ask the user to select an area, not act on stale data.

ComposeWindow keeps a copy of ComposeInput in base_. That copy holds area and orig_area as plain indices into eb_.ed_areas. Both update_info and input() use them directly. MainWindow::reload_cfg calls build_tables and rebuilds that array in configuration order. If an area is inserted before the one being written in, the stored index now points at the new neighbour, so save() writes to the wrong base. I could try to remap indices inside reload_cfg, but the main window would then need to know about every open compose window. Instead, each window will record the AR_PATH of its target and parent areas when it is built. Whenever it needs an index, it looks the path up again in the current table. If the path is empty or no longer present, the lookup returns -1, the same "no area" value the code already uses. The path matches exactly, while reload_cfg matches its own area case-insensitively; that difference probably deserves a look.

reload_cfg currently sets cur_area_ to -1 but leaves cur_msg_, ej_count, the model and the reader describing the old table. I'll clear all of them there. The test inserts AAA before FSX_GEN during a compose. It checks that aaa.jhr is never created and that the status says "saved in FSX_GEN". Then it reloads with no areas and expects an empty list, cur_msg -1, and the select-an-area message after CMD_KLUDGES and CMD_REPLY.